Several pieces of per-run state are plain file-scope globals. These include the default stat record, the root source status, the rename counter, and the "default ready" flag with its cached time. Because of this, a second image build in the same process inherits the leftovers of the first. Each run should start from fresh state.

Today default_status, root_source_status and renamed_count are ordinary globals. The anonymous-namespace g_default_ready and g_default_time are too. init_default_status returns early once g_default_ready is set, so a later run in the same process keeps the first run's time and uid/gid in default_status. renamed_count keeps counting up across runs. The surrounding code is moving globals like these onto run_local, and I'll do the same here so each run gets its own copy. The header declarations need to match.

The wrapper changes a few call sites. memset on &default_status would now take sizeof the wrapper object rather than the stat, so I assign through get() to value-initialize the struct instead. The header still says this "takes the run's default time once". With run_local, "once" now means once per run, which is the intent. Field access like default_status.st_uid probably works through the wrapper, but every user of these names still needs a look. A test should run two builds in one process and check that the second one gets a fresh default time and a renamed_count that starts at zero.